Stretching images and drawing pictures (StretchImage, StretchInto, DrawPicture, StretchQualityFor and the StretchQuality choice) are declared in the UI paint header. They are pure image operations, though, and belong with the rest of the graphics code. As things stand, anything that only needs a stretched image, the stretch benchmarks for example, has to pull in the UI layer. Their tests and the shared image test helpers also sit under the UI tests. The goal is for these operations and their tests to live in the graphics layer. UI code should keep calling them by the same names and see unchanged behaviour.

Today the paint header declares StretchImage, StretchInto and DrawPicture, and defines StretchQualityFor inline: it picks Halftone above 16 bits per pixel and DropRepeat otherwise. The StretchQuality enum sits next to Point and Image in the image header. Because of this, the benchmarks include the UI paint header and name everything through tinctora::ui, even though none of it touches UI state. The test helpers FromRgb and Hex also sit under tests/ui, in the UI's testing namespace, so graphics-level tests can only use them by reaching into the UI tree.

I am moving the stretch declarations and the enum into a graphics stretch header in the gfx namespace. The paint header will include it and re-export the names with using-declarations, the same way it already re-exports DecodePicture, EncodePng and the rest. An alternative would be to leave the declarations in paint and have graphics code include them, but that keeps the dependency pointing the wrong way. Another alternative is to rename call sites throughout the UI. The using-declarations avoid that churn and keep every existing UI caller compiling unchanged. The paint header already carries `using gfx::StretchQuality;`, so UI code that names the enum keeps working once the enum is moved.

For this paint test file, the image helpers move to tests/graphics and live in gfx::testing. The include changes accordingly. The using-declarations become gfx::testing::FromRgb and gfx::testing::Hex, because from inside tinctora::ui a bare testing:: no longer finds them. The rest of the gradient, shape-box and text tests keep using FromRgb and Hex exactly as before.

Two tests in this file really exercise graphics primitives rather than painting. The first is the BlendCoverage test, which checks glyph coverage mixing, rounding to nearest, stride padding and clipping on both sides. The second is DrawPicture's TranslucentPixelsRoundTheirBlend. I am taking both out of the UI tests. The DrawPicture one goes into the stretch tests, which become gfx tests: the namespace changes from tinctora::ui to tinctora::gfx and the file includes the stretch header directly instead of ui/paint.h. BlendCoverage belongs with the graphics tests as well, and I still need to confirm which graphics test file it should sit in. Inside gfx, names such as Picture, RgbPixel, Image and StretchQuality resolve natively, so the test bodies need no edits.

The moved tests must pin exactly what they pinned before. Over black at alpha 200, the channels 1, 2 and 3 round to 1, 2 and 2 rather than truncating to 0, 1 and 2. That has to hold for both Halftone and DropRepeat. The pixel outside the target rectangle must stay untouched. Alpha 255 must copy the source exactly and alpha 0 must leave the target exactly as it was. For BlendCoverage, the cases are full coverage, a 128 mix, the padding byte never drawn, and clipping at negative and overflowing origins. A null coverage pointer must draw nothing.

Beyond this file, the benchmarks switch to the stretch header and tinctora::gfx. The picture-decoding tests also move to gfx and the new helper location, and should drop their ui/paint.h include. Their namespace-closing comments need updating too. The build rules for the test targets probably need to reflect the relocated helpers and the new header, and that still needs a look. Any remaining include of tests/ui/image_helpers.h will break and has to be found.